When a looped sample is downsampled to the music rate, the first and last few output frames near the loop seam probably come out distorted. The resampling filter should wrap around the loop, so a looped tone at the ends of the buffer holds the same shape and level as in the middle, including tones near the top of the band. The test should check this directly.

The test runs three tones through the downsampler, from 44100 to kMusicRate. For looped cases that keep their level, it only checks that the jump from out.left.back() to out.left.front() is no bigger than one in-band step. That check is weak. A filter that treats the buffer edges as silence, which is probably what happens now, can still give two ends that are close to each other while both are attenuated or phase-shifted. It also only runs for the 1000 Hz tone, where a short filter does little harm at the edges. I want the filter to wrap around a looped buffer. Its taps past either end should read from the other end, so the seam looks like any other point in the tone.

To test this properly, I move the looped flag to the 16500 Hz case. Near the band edge the filter's long tails matter most, so edge errors show up there first. The 1000 Hz case becomes the unlooped one. Instead of the seam step, I compare frames 0, 1, 2 and the last two against 0.5·sin(2π·hz·i/kMusicRate), with a tolerance of 0.02. That pins down both the level and the phase at the ends. The gain bounds for each case stay as they are.